The settings model and the location store each carry their own copy of the same file-watching logic. Both watch the file and its folder, re-add the file after a rename, and debounce bursts of events with a timer. The duplication means one behaviour lives in two places and can drift apart. The goal is a single shared way to follow a file on disk, so both reload reliably on external writes.

Today SettingsModel owns a QFileSystemWatcher and a single-shot QTimer set to 50 ms. It routes both fileChanged and directoryChanged into the timer and calls reloadFromFile when the timer fires. Before reloading, it calls watchPaths again, because a write by rename drops the watch on the file. watchPaths adds the folder, and adds the file only if it exists. The location side has a near-identical m_watcher, m_reloadDelay and m_databaseFile. Two hand-rolled copies of the rename and debounce handling is the problem. I'd rather pull this into one FileFollower in platform that exposes follow(path) and a changed signal. That's better than leaving one class's version to be copied again.

In SettingsModel, watchFile becomes m_file.follow(registryFile()), and reloadFromFile just reloads. The re-watch and the debounce move into the follower. The follower must still coalesce rename bursts, cope with a file that doesn't exist yet, and re-watch after replacement. The location store's source needs the same rewrite, which I still need to do. Tests should pin down three things: one changed after a rename-write, changed for a file created after follow, and a second write after a rename still being seen.